When a conversion run's log file cannot be created or written, the final summary of the run can still read as a plain success, provided the tables copied and no error files failed. A user then trusts a run that has no written record. The summary should report the run as failed and name the log file and the reason it failed.

In TExecProcess_Convert::summaryText, the "success copy data" text is chosen when there are no errors, no failed error files, no tables left unstarted, and no failed or incomplete tables. The log file is now opened at the start of the run, and the run stops if the log cannot be written. appLog().fileError() carries the reason, and appLog().logFileName() gives the file. The summary never checks either, so a run whose log broke can still end on the success line. I will derive logFailed from a non-empty fileError() and add it to the success condition. When it is set, the failure summary gets one more part from the "log file failed" resource, with the file name and the reason as its two arguments. This is the same text and argument order that logFailed() in the run code uses for its progress line.

The resource entry probably exists already, because the run code uses it, but I still need to check that. A test should set a file error on appLog() with every other count clean. It should then expect the failed summary to include the log-failure part, and expect the success text to be absent.